When the slide show's image list changes, or the slide show is destroyed, a preload thread that is still decoding a picture keeps going until it finishes. Its result is thrown away, but it still holds memory and delays teardown. Such stale decodes should stop early instead.

Today a TzsiSlideShowThread runs LoadImagefromFile to the end no matter what. ListChanged only bumps FGeneration, clears FLoadingFile and forgets FThread, so an old-list decode still takes memory the new list needs. The destructor disconnects each running thread and then waits on it, so closing the slide show blocks until a possibly large JPEG finishes. The thread has no way to be told to stop. I'll give it an atomic flag and a Cancel() method that sets it. The flag is passed by pointer into LoadImagefromFile, which probably needs a new parameter that it checks between rows. I'm not using QThread::requestInterruption: the loader itself polls a plain atomic, so it doesn't depend on QThread. That matters because ShowImage calls LoadImagefromFile directly rather than through a preload thread.

Edge cases: a thread may already be done when Cancel is called, and then setting the flag is harmless. The QPointer checks skip threads that are already deleted. A cancelled load should hand back a null picture, so Loaded comes out false. The Done signal may still fire, but generation checking probably discards it, and that needs a look. Tests should pin three things: ListChanged stops a running decode, the destructor returns promptly, and a cancelled result is never stored.